Cameras and lights on child objects are placed inconsistently. A camera under a parent is culled from its global position but still looks from its local one. A light carried by a parent, such as a torch held by a player far from the origin, is chosen by its local position, while the effects light from where it is drawn. Each should be measured from the same point it is seen or lit from.

In `CullRenderers` the centre of the cull is `TransformOf(camera)->GetGlobalPosition()`. The camera's view, frustum, picking and the mesh shader eye all come from `GetObjectPosition()`, which returns the object's local position, and the particle shader eye reads that same local position directly, so a child camera culls in one place and draws from another. `ChooseLights` passes `transform->position` to `LightReaches`. That is the light's local position. The light's record, however, sends the effects the world matrix's x and y with the light's own z. A light under a moved, scaled or turned parent is therefore accepted or rejected by the wrong point. I want one answer per component. The camera's accessor becomes the global position, renamed so its meaning is clear, and culling calls it instead of reading the transform itself. The light gets a position accessor that the properties record and `ChooseLights` both use, so the two cannot drift apart.

Both accessors fall back to the origin when there is no object or transform. The light's accessor returns its own position directly when it has no parent. `UpdatePostProcessMatrix` also reads a local z, but I leave it alone. That quad is drawn through the projection only, so its depth is the camera object's own z, and I add a comment saying so. The `kMaxFrameLights` cap and `SortLights` are unchanged. A test should put a torch under a parent at (100, 0) that is scaled and turned a quarter turn. The torch should read (100, 2, −1), its record should match that point, and it should be chosen by a camera over it but not by one over its local position. The test should also pin the range-plus-D boundary.